Opening an Arrow string column reports failure only as a plain message string. A caller cannot tell "this column is not text at all", for example an integer column, from "this is a string array but its buffers are broken" without matching on the wording. The two cases call for different handling and should map to different error kinds on the Python side. Make the opener report a classified error, the way other parts of the project now do, and keep the existing messages word for word.

Today `ArrowStrings::open` and its helpers `open_offsets`, `open_dictionary` and `open_views` take a `std::string* error` and fill it with a message. Those messages fall into two groups. The first is "Arrow format 'F' is not a string array (expected string, large_string, string_view or a dictionary of strings)" when the type is wrong. The second covers malformed input: bad length, offset or buffer count, no offsets buffer, negative or decreasing offsets, dictionary indices out of range, and views outside their buffers. Other parts of the project are moving to a `Status` type from base/status.h, for example `write_file_atomically` and the `status` field on `CountResult`. So I will switch this out-parameter to `Status*`. The wrong-format case becomes `Status::WrongType` and every structural check becomes `Status::InvalidInput`, and the message text stays unchanged. I prefer this to returning an error code next to the string because it matches the convention the rest of the code is adopting.

The header needs the include, and the doc comment should name the two kinds. In the implementation each `*error = ...` becomes a `Status` constructor. While I'm in there I can factor the repeated null_count check for the validity bitmap into a small helper. The tests currently compare strings. They should switch to a `Status` and check `code()` as well as `message()`, so they pin down WrongType for an int column ("l") and InvalidInput for decreasing offsets. Callers of `open` in the bindings probably also need updating to map the code to an exception, and that still needs a look.